When two tills work on the same document, one can approve it in the short gap after the other's window has checked that it is still unapproved and before that window's save reaches the database. The save then overwrites an approved document's header and lines. This must not happen for any approved document kind, including vouchers that have no lines. The store should refuse, and it should leave the stored header and lines exactly as they were. An approval's own second save, made after it has set the flag, must still go through.

Today the approved check probably happens only in the window, when it decides whether saving is allowed. The store then writes the header and replaces the lines without looking again. Anything another till commits between that check and the write is invisible to it. The gap is small, but it is a real race between separate connections to the shared file. The form-level test for a document that another till approved earlier only covers an approval that lands before the window looks.

The only place that can close the gap is the store itself, at the moment it holds the write lock. It has to read SH again inside its own transaction. If the flag is 'T', it throws a dedicated exception, DocumentApprovedElsewhere, so the window can tell this apart from an ordinary DbError and show "当前单据已被审核，不能保存！". Adding a second check in the window would only make the gap narrower. Locking the row earlier, while the window is open, would block the other till for as long as a cashier edits. Neither is acceptable.

One caller legitimately writes over an approved document. That caller is the approval, which sets SH='T' and then saves the document a second time inside the same transaction. StoreDocument therefore gets a flag saying whether to refuse an approved header. Normal saves pass true. The approval's second save passes false. The refusal has to happen before any write, or the transaction has to roll back completely, so that neither the header change nor any appended line survives. The other tests in this file already expect an approval and its second save to roll back together. Vouchers without a line table, such as czd_zb, go through with a null lines pointer and must be checked the same way. I also want the form's save and approval paths to catch the new exception. They should reload the state as stored, so the window shows the document as approved, and post nothing to stock.

To make the race testable without threads, I add a hook that the store runs just before its write. SetBeforeStoreHook lets a test run an update from a second connection, otherTill(), at exactly that point. The hook is cleared after each use so it cannot leak into later tests.

The test loops over every header and line table pair: sales, returns, receipts, purchase returns, stock counts, the settlement documents, and czd_zb with no lines. For each pair it opens an unapproved D1, changes BZ, and, where there is a line table, appends a line. It then has the hook approve D1 from the other connection and expects DocumentApprovedElsewhere. It checks that BZ is still '旧' and that the line table is empty. Finally it saves with the check off and confirms that BZ becomes '新', which pins down that the approval's own second save still works.